Each test file makes and cleans up its own temporary folder in its own way: mkdtemp with a pattern, a pid and serial name, or a fixed name under the gtest temp dir. This duplicated and uneven handling should become one shared, reliable way for tests to get a fresh folder that is removed afterwards.

In the settings test, the local TempFolder class calls mkdtemp on a "velmor-settings-XXXXXX" pattern under fs::temp_directory_path(). If mkdtemp fails, it quietly stores an empty path. The destructor then calls remove_all with an error code. The picture, SQLite and backlog viewer tests each repeat this job differently. The SQLite test builds names from getpid and a static serial. The backlog viewer test uses a fixed folder under TempDir and removes it on both SetUp and TearDown, so two runs at once could collide. I'm moving all of this into one shared test::ScratchFolder helper. It takes a name prefix, exposes Path() as a filesystem path, and cleans up in its destructor.

Here I keep TempFolder, because its callers probably want the folder as a string, the form the settings take. It becomes a thin wrapper that holds a ScratchFolder and returns Path().string(). Because Path() now returns by value, callers that keep a reference to the old const std::string& may need a look. The helper should be tested on three points: each instance gets a distinct folder that exists, the folder is gone after destruction, and a failure to create it is reported rather than hidden.